When a message is cut to fit a service in truncate mode and its body opens with a short line, the kept body ends at that line, and the room left is wasted. The cut body should also carry the head of the following line, up to the limit, because a push or mail notice often shows only this first part of a long failure text.

In truncate mode the body is cut at a word boundary within the body limit; the existing case keeps "alpha beta" under a limit of 12. A newline probably counts as a hard stop, so "first\none two three four five six" keeps only "first". What I want is for the newline to be kept as it is and the cut to go on word by word into the next line. With a limit of 20 that gives "first\none two three", which is 19 characters; adding " four" would pass the limit. I'd rather fix where the cut is chosen than flatten newlines into spaces, since the line break carries meaning for the reader. I also need to check that a line end falling right at the limit is handled cleanly.

The test sets MessageLimits{5, 20, 0} and asserts the exact first piece body, newline included. Then it sets the limits back to {5, 12, 0} so the split cases that follow run under the same limits as before.